The input windows can only be built against the concrete main window. Every dialog's constructor, the Open helper and the launcher table all take the main form, so none of them can be built or tested without the whole main window. On top of that, the launcher table holds each window's menu text, button text, class name and caption next to its opener. Nothing ties an entry to its window kind except its position in the list, so a new window could be left out without anyone noticing. I want the input windows to depend only on what they need from their host. Each window's descriptive names should sit with its window kind, and the compiler should flag a window kind that has no opener.

Today InputWindowLaunchers builds a static array of kInputWindowCount entries by hand. Each entry holds the menu item name, menu caption, the speed-button name and text (null for CptData, TzPrint, ControlOptions and CriticalDepth), the class name, the window caption, a boolean that is true only for CriticalDepth, and a lambda taking TMainForm& that calls TInputWindow::Open<Window>. SideView is the exception: its lambda calls TDlgSideView::Open. Entry order has to match EInputWindow, but nothing checks that. The descriptive strings describe the kind of window, not how it is created, yet they live in this main-window-facing file.

The coupling runs deeper than this table. TInputWindow's constructor, Open, FindOpenWindow and the m_form member all use TMainForm, and so does every dialog constructor. So each input file includes main/TMainForm.h. I plan to introduce a narrower TWindowHost interface in host/TWindowHost.h and retarget all of these to it: TInputWindow, TdlgTitle, TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta, TfrmNCsection, TDlgSoilLayers, TDlgInputMotion, TDlgTZPrint, TDlgOptions, TDlgBlock and TDlgSideView. The seams header moves from main/MainSeams.h to host/DesktopSeams.h for the dialogs that use it. Some files were probably getting ProjectTables.h indirectly through the main form header, so they now include it directly. The accessor keeps the name MainForm() but returns the host, which keeps call sites unchanged. The main window then has to implement TWindowHost. I still need to go through what the dialogs actually call on their form to size that interface properly.

For the table itself, the names move into a kInputWindowKinds array in input/InputWindowKinds.h, one record per kind that carries its own Which. The launcher becomes a kind plus a Create function. I considered keeping a literal brace list of pairs, but it has the same silent-ordering problem as today. Instead, a CreatorOf(EInputWindow) function switches over every enumerator, including Count, with no default. That way the compiler's switch warning points at any new kind that gets no case. The launcher array is filled by a loop over kInputWindowKinds in a lambda-initialised static. Each row pairs kind i with CreatorOf of that kind's Which. A small OpenerOf<Window> template removes the repeated lambdas, and SideView keeps its own lambda because its Open resizes the sub-window after opening.

There are some edge cases. CreatorOf returns an empty std::function for Count and for any kind not built yet. The main window already enables items and buttons only when Create is set, so an empty function has to mean disabled there, which I should confirm still holds. Default-constructing the array before filling it requires TInputWindowLauncher to be default-constructible and assignable. That probably holds if its kind member is held by value or pointer, but I need to check it.

The entry for kind i must actually describe kind i. If kInputWindowKinds ever gets out of order relative to EInputWindow, the loop would put the right creator with the right names but at the wrong index, because it keys CreatorOf on Which. It would not attach the wrong creator to the right names. A static_assert or a test on that ordering is worth having. The bool flag that was set only for CriticalDepth must carry over into the kinds table with the same value, and so must every string, including the existing captions, character for character.

A test should check several things. For each index, the launcher's kind Which equals that index. Every existing window has a non-empty Create. The names, nullable button fields and flag match the old values exactly. Opening a window through its Create with a test host yields an input window whose Which matches.